The plain 16-bit sample reader keeps its own list of vector levels and its own detection of the widest level the processor offers. The image operations already share a separate vector-level notion. Reading should use that shared notion, so one CPU check and one set of levels serve the whole program, and reading and image processing agree on the choice.

Today the header declares a ReadLevel enum (Plain, Sse2, Avx2) and widestReadLevel(). The source file caches a __builtin_cpu_supports("avx2") check behind that function. takePlain16 lowers a requested level by comparing the raw uint8_t values against it. The image operations already include a VectorLevel type from "imageops/VectorLevel.h", and it has the same three levels. That leaves two parallel types and two CPU probes. The file-reading code should not include anything from imageops, so I am moving the shared header into base and pointing every imageops header at "base/VectorLevel.h".

takePlain16 then takes a VectorLevel and defaults to widestVectorLevel(). In place of the hand-written clamp, it calls supportedVectorLevel(level). I need to confirm that supportedVectorLevel lowers a request to what the processor has, as the old clamp did. I also need to confirm the enumerator order still matches, because the benchmark casts state.range(0) straight to VectorLevel. The decoder's check for "no vectors, so use tables" moves to widestVectorLevel() as well. The existing test should keep asserting that every level, including an Avx2 request on a machine without AVX2, gives identical colour and bits.